The navigation pane's preview and advertisement browsers are raw wxWebView widgets. Because of that they do not behave like the program's other page browsers, which are also named "PLAYER". They should be the program's own browser type, so navigation goes through one path and tests can check which address was requested.

Right now CNavViewServices::NavigatePreview converts the GBK address with GbkToWx and calls LoadURL on a wxWebView. The pane's CreateBrowser builds wxWebView objects the same way, and a separate FileAddress helper turns the local swf path into a file URL. Every caller has to encode the address and pick a URL form itself. The test can only read GetCurrentURL, which depends on the backend and reflects what the page did, not what we asked for. I'll switch the pane to CWebBrowser2, created with the name "PLAYER", and call Navigate with the plain std::string address. I expect that class handles the encoding and file paths for us, but that still needs a check.

In this file, the services include the webbrowser2 header instead of the wx/webview one, and NavigatePreview calls Navigate(address) directly. The pane header's accessors and members change type to match. In the test, GetLastAddress lets me pin the exact escaped query of the address requested for the preview, not a loose "name=Single" match.